The maintenance program's startup is cluttered with platform conditionals: the display check and the `--simulate` receiver setup each have separate Windows and POSIX branches. Other tools probably need the same startup steps, and they should not grow their own copies. The wanted outcome is a platform-neutral startup that behaves as it does today. A missing display is still reported before Qt aborts. `--simulate` is still refused with a clear reason where the system cannot support it. When it fails elsewhere, the message says why. Any ports already in ZRQ6930_PORTS are kept.

Right now `main` has a private `HaveDisplay`. On Linux it returns true if QT_QPA_PLATFORM is non-empty, and otherwise if DISPLAY or WAYLAND_DISPLAY is non-empty. Everywhere else it returns true. Simulation is split by `#ifdef _WIN32`. On Windows, `--simulate` prints a fixed message about pseudo-terminals and exits with 2. Elsewhere a `zr::sim::CSimulator` starts; if that fails, the program prints "cannot create simulated receivers" and exits with 1. On success it puts the simulator's port list into ZRQ6930_PORTS, after any existing value joined with ':', using `setenv`. A matching `#ifndef` wraps `simulator.Stop()` at the end. The program logic itself has nothing platform-specific; the POSIX details (`setenv`, the ':' separator, the simulator header) only leak into it.

I want to move both pieces behind shared platform code. `HaveDisplay` goes into the `zr` namespace, where other front ends can probably reuse it. The simulator becomes a simulated-ports object that exists on every platform. A static query returns the reason simulation is unsupported, or null when it is supported. `Start` takes the count plus a string it fills with the failure reason. This follows the direction of the related work: the CLI's port-access note and device enumeration are also losing their `#ifdef`s in favour of one call per platform. Extending the `#ifdef` style would instead leave every caller repeating the environment-variable merge.

The exit codes stay as they are: 2 for an unsupported request, matching the no-display exit, and 1 for a failed start. Messages keep the "zrq6930-maintenance: " prefix, but the text now comes from the platform layer. Because the object is constructed unconditionally and `Stop()` runs on every path that reaches the end, `Stop` must be harmless when `Start` never ran, including on Windows and when `simulate` is 0. The ZRQ6930_PORTS merge has to move into `Start` intact: an existing non-empty value comes first, then the list separator, then the simulated ports. The separator should probably be the system's list separator rather than a hard-coded ':'.

Tests should pin several things down. `HaveDisplay` needs checks for each environment combination, including an empty QT_QPA_PLATFORM, which must not count as a choice. The unsupported query should be non-null on Windows and null on POSIX. On POSIX, `Start` should append to an existing ZRQ6930_PORTS and leave it as just the simulated ports when it was unset. `Stop` without a prior `Start` should be a no-op.